The national consignment note decides its edition (2007 or 2009) from the settings in more than one place. The note reads the edition once when it is built. When it later drops the tunnel code box, it asks the settings again for the form's box count, through a separate form-definition table that repeats the box counts, alignments and font step already in the layouts. The note's edition should be settled once, from the form it was built for, and it should be possible to build a national note for a named edition. Box counts and initial formats should come from the layouts alone.

Right now `CFrachtbriefNatDoc` hands `FormType::National` to `CKrDocument` and keeps its own `m_edition`, read from the settings with `GetNationalEdition`. `Store`, `Load` and `LoadLegacy` branch on that member. `DeleteTunnelCodeBox` does something different. After dropping box 44, it pads the store back up to the count from `GetFormDefinition(FormType::National, GetSettings()).fieldCount`, which is a second settings lookup through the old form-definition module. That module is a parallel description of each form. Its field count, alignment table and font size step duplicate what the layouts' form descriptions already hold. So there are two ways for the edition and the box count to drift apart.

I want the document built from a `FormDescription` rather than a `FormType`. The national note then passes `NationalLayout::Description(edition)`. Its edition can be read back from the form it holds, so I drop `m_edition` and call `GetEdition()` instead, which probably derives from that description. The padding target becomes `Form().boxCount`, and it always matches the edition the note was built for. The settings-based constructor stays, but it just delegates to a new constructor that takes the edition explicitly. Tests and any caller that already knows the edition can then skip the settings. I could have kept `FormType` and added more lookups inside the document. That would leave the edition decision scattered, though. Choosing the description once, at creation, is the cleaner cut.

On the form side, the description gains what the definition used to supply: an initial format per box and a way to define a fresh store's boxes. A registry of descriptions gains "which description a new note gets", where 2009 is the default and 2007 is picked when the setting asks for it, and "the newest description of a type". Other users of formdefinition.h also need to move over. These include the default-text filler, which should take a description, and the CMR test preparation. After that the header can go.

Tests should pin down several things. Every registered description has alignments and a font step of 2. The box counts are 127 and 126 for the national 2009 and 2007 editions, 138 for Kombi and 106 for forwarding. Per-box initial formats match the expected column alignment. A new national note follows the version setting, with 2007, 2010 and 0 giving 126 boxes and an unset value giving 127. Loading a 2009 record into a 2007 note should still end with exactly the 2007 box count.